Opening a directory without following a symlink hands callers a raw directory stream that they must remember to close by hand. Callers each handle that differently, and an early return can leak the stream. The function should return an owning handle that closes itself, the same way file descriptors already work.

Today openDirNoFollow returns a bare DIR* and its doc comment tells callers to close it with closedir. removeLeftovers calls closedir after its loop. cleanPackages wraps the pointer in its own local DirCloser and unique_ptr. Inside the function I already use an owning fd and release it only once fdopendir succeeds. I'll put a DirCloser and a UniqueDir alias next to the fd and FileCloser owners in support/fd.h. DirCloser skips null. I'll also add a UniqueFile alias while I'm there. Making this the return type means ownership is spelled out in the signature, and no caller keeps its own deleter.

The header then includes support/fd.h in place of dirent.h, since fd.h now pulls in dirent.h. In cleanPackages the local DirCloser goes away. removeLeftovers drops its closedir and passes dir.get() to readdir and dirfd. readOsRelease can use UniqueFile in the same way. A test should check that the function still returns null with errno set for a symlinked path and for a missing path. It should also check that the success path lists entries and the stream closes when the handle goes out of scope.